The command-line tool can only print the almanac by its classic rules. `--dst` is a bare switch that adds an hour to every row. Latin script works only for iCalendar output. There is also no way to look up a town's record.

Users want:
- `--method precise` (sunrise-based days), with the day-by-day values in the JSON output.
- `--dst auto|on|off`, where auto follows the place's named time zone.
- `--script latin` for table, csv and json.
- `--find TEXT` for towns.
- Clear errors for unreadable place files or places with bad coordinates.

All of this needs test coverage so the behaviour stays fixed.

Today the tool accepts `--method` nowhere, and `--script latin` is allowed only with `--format ics`. The bad-arguments test relies on the second fact: it uses "latin" as its example of an unknown script. Once latin becomes valid for every format, that case would start failing. I switch it to "roman", which stays unknown. I also add a "modern" value for `--method` so an unknown method still exits with status 2 and prints the usage.

The precise method is the core of the work, and JSON is where its values can be checked exactly. I pick Gudhi Padwa 2026 at place 2 of the sample file. The expectations for the 19th come from the test's own comment:
- the new-moon tithi (30) falls on the 19th;
- a skipped bright pratipada falls on the same row, so `tithi_ends` holds two instants;
- Chaitra (month index 0) runs from the 20th.

I also check that the festival note appears in the stored-byte cell of row 19. I check that `method` reads "precise", that there are 31 `days`, and that the first offset is 5.5. The classic run must report "classic". A precise request for year 3000 must be refused with status 1 and a message naming the 2999 limit, since the ephemeris range ends there.

For daylight saving I need a place whose file names an IANA zone. A test-local helper writes a place file into the temporary directory. The name includes the process id, so parallel runs do not collide. I open it in binary mode so the CRLF lines and any embedded bytes reach the parser unchanged. London with Europe/London is the clearest case, because British summer time began on 29 March 2026. That lets me compare offsets at index 27 (the 28th) and index 29 (the 30th) across five spellings:
- default and `--dst auto` give 0 and 1;
- `--dst` alone and `--dst on` give 1 and 1, keeping the old bare switch meaning "on";
- `--dst off` gives 0 and 0.

A loop over a small case table keeps this readable, and the failure message names the variant.

Bad input has two shapes that must not be confused. A place file with a NUL byte inside a record must not be treated as an empty list. It should exit with status 2 and name the file. I build it with an explicit length of 20 so the NUL survives the string constructor. A record with letters in its latitude is readable but describes no real place. It should exit with status 1, and the JSON message should say the month "cannot be computed".

For latin script I check December 2026 at place 2. Row 1 should show "December" and "Tuesday", and the end time should read "23:16" in ordinary digits. No cell may contain the Devanagari lead bytes 0xE0 0xA4. That guards against any untransliterated text leaking through.

The finder reads the GeoNames towns from a system path that may be missing on a build machine. The test therefore skips with a note naming the Debian package rather than failing. When the data is present, searching for Pune in English and in Devanagari must put the full Pune record first, with its Asia/Kolkata zone. I use `rfind` at position 0 as a prefix check. Each test removes the place files it creates.